Everything in the project lives in one flat `vig` namespace. Image types and error codes, option types like `Colour`, and the batch engine all share it. That makes it hard to tell where a name comes from, and names from different areas can collide. We want the code split into sub-namespaces by area: image, options, engine and so on. Every user then has to spell the qualified name. The overlay preview widget's header needs to follow suit. Its public signal must keep working across queued connections under the new qualified type name. Behaviour must not change.

The overlay preview header refers to `CPxImage`, `ErrorCode`, `ErrNone` and `Colour` unqualified. That works only because they all sit directly in `vig`. The surrounding code is being moved into sub-namespaces. The image library's types and functions go under `vig::image`, as the decode code now writes `image::SetStopCheck`, `image::MemoryBudget` and `image::ErrCancelled`. Colour and format options go under `vig::options`, as the tests now use `options::MakeColour` and `options::FormatBmp24`. The engine moves to `vig::engine`. Once those headers move, this header stops compiling.

The plan is to qualify each use, which is the same approach the other files take. That covers `OverlayDecode` (its image pointer and code), `setPosterize`, `loadError`, `ColourAt`, the `loaded_`/`posterized_` members, `error_` and `keep_`. The other option is a `using namespace` or `using` declarations in the header. I'm rejecting it because it would leak into every includer and undo the point of the split. The error default `ErrNone` has to become `image::ErrNone` in both the struct and the member initialiser.

The signal is the delicate part. `colourPicked` is declared with the fully spelled `vig::Colour`, which is probably for moc's string-based type matching and metatype registration. It must become `vig::options::Colour`, written the same fully qualified way. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` call and any connect using the old name probably needs the same update. I'll have to check where they live. The `OverlayDecode` struct carried through `QFutureWatcher` keeps its layout, so nothing there changes beyond the types.

Tests should pin down unchanged behaviour. The existing overlay tests already compare the shown image against a load, resize and posterize done with the now-qualified API. They should still pass. The colour-pick signal should still deliver the expected `kRed`/`kBlue` values through a spy. Cancelled or failed reads should still report `image::ErrCancelled` or the right failure code through `loadError`. The main check is that the whole project builds with no stray unqualified names left.